The steam turbine evaluation reports a result whenever the arithmetic goes through, even when no real turbine could produce it. A power of zero or below, or an efficiency that shows as zero, negative, or above 100 %, still comes back as a finished result with its text. Users then read nonsense as if it were an answer. Such a result should instead be refused the same way as values that cannot be evaluated, with the "Check your values" outcome. This applies to all four cases: no induction or extraction, extraction only, induction only, and both.

Today every successful evaluation path in Evaluation ends in the static done(), which wraps its text in SteamOutcome::Done without looking at anything. The simple case, extractionOnly, inductionOnly and inductionAndExtraction each compute ev_.turbinePower and one or more efficiencies, round them with RoundHalfEven to kFigureDecimals, and format them into the text. No path checks that these figures are physically possible, so bad input that slips past the earlier checks can still reach the user as a "result".

The check belongs in done(), because every successful path already goes through it. I make it a const member so it can read ev_.turbinePower, and I give it an initializer_list of the efficiencies each path displays. The simple case passes ev_.turbineEfficiency. Extraction-only passes e1, e2 and eo. Induction-only passes the rounded overall figure. I pull that figure into a local so the text and the check use the same number. Induction-and-extraction passes eo. Another approach would be to validate inside each path before formatting. That would repeat the same condition four times and make it easy to miss one, so I keep it in one place.

I test the efficiencies as they are shown, after rounding, not the raw values. What the user would see is what must be sensible. A value that rounds to exactly 100 is allowed, and one that rounds to 0 is refused. The bound is e > 0.0 && e <= kPercent, and power must be strictly greater than zero. In the extraction case I check the stage efficiencies e1 and e2 as well as the overall one, since any of them out of range makes the result meaningless. When the check fails, done() returns SteamOutcome::CheckValues with empty text, the outcome already used for values that cannot be evaluated. I update the comment on CheckValues in the enum to say it now also covers results no turbine gives. The caller that turns outcomes into messages probably needs no change, but I should still look at it.

Two edge cases. A NaN efficiency fails both comparisons, so it is refused too. The induction paths can still return SearchAborted before done() is reached, and that stays as it is.

Tests should cover each of the four cases. A normal input must still give Done with the same text. Inputs that make power zero or negative must give CheckValues. So must inputs where a shown efficiency is 0, negative, or just above 100, and in the extraction case that includes only one stage efficiency going out of range. A shown efficiency of exactly 100 must still be accepted.